In the labelled overlay of the panel sheet, each item's id label gets lost against busy or similarly coloured parts of the panel artwork. Make every id legible wherever it lands, so the overlay can be used to check the layout at a glance.

Right now labelledOverlay outlines each item in cyan for areas or red for other kinds. It then draws the id in that same colour, at 15 px, inside a 16-pixel strip nudged 3 and 2 pixels into the rectangle. The text has no backing, so a red or cyan label over the metallic, dark or coloured panel often vanishes. That is worse now the background has more detail: rails at the ends of the face, felt pads and arms in the tape window. Changing the text colour alone would not help, because no one colour reads over every part of the panel.

Instead I'll draw a dark, mostly opaque tab at the rectangle's top-left corner, sized to the measured string width of the id plus some padding, 17 high. On it I put the id in white, centred vertically with a small inset. I keep the coloured outline so the kind stays visible. Because the tab is measured rather than clipped to the item, a long id on a small item can run past the item's rectangle. That is acceptable for a debug overlay. A test should check that the tab grows with the id's length.